The framework helpers (TPersistent, TComponent, TSet, the exception types and the OS-error helpers) and the comm API sit in top-level namespaces named fw and comm. Such short global names can easily clash with other libraries in the same program. They should live under the project's own namespace, so callers write cport::fw::… and cport::comm::…. The serial-port settings classes and the tests need to build and behave exactly as before under the new names.

The four settings classes, TComTimeouts, TComFlowControl, TComParity and TComBuffer, derive through TComSettings from fw::TPersistent. Each overrides AssignTo(fw::TPersistent&). Once fw moves under cport, those spellings no longer resolve. This source and its header probably are not inside namespace cport themselves, though that still needs a look. The fix is to spell the type as cport::fw::TPersistent in nine places: the TComSettings base clause, the four override declarations in the header, and the four definitions here. The bodies stay as they are. Each still dynamic_casts dest to its own class, copies its fields, and falls back to TComSettings::AssignTo when the cast fails.

I could put a global alias such as namespace fw = cport::fw. That would bring back the very top-level name we are moving away from, so I write the full name instead. The override keyword helps here. If a declaration and its definition disagree, or the base signature differs, the build fails and nothing drifts silently. The tests also need updating. Their using-declarations, the TSet aliases, the Exception, OSErrorDescription, SysErrorMessage and RaiseLastOSError calls, EOSError, csLoading, csDesigning and the comm Api() call all move to the cport:: names. Other users of fw:: or comm:: in the project still need a search. The existing tests should still pass unchanged in substance. A test that assigns one of each settings object to another still confirms the AssignTo overrides are reached.